The viewer window's re-grading only works against live controls. It reads each diameter and clearance box by name, grades it on the spot and writes the result straight back. So there is no way to check how a whole saved record is graded without building the window: both axle diameters, the four wheel judgements and the overall OK/NG verdict. Basic-edition files, partly broken files and files with nothing gradeable are all easy to get wrong, so the grading should come from the record's texts alone and be covered by tests.

Today `ReGradeViewer` takes the `AppContext` and the `Form7`. For each axle it looks up the new and old diameter boxes by hard-coded names, works out a deviation text with `deviationText` and grades it with `gradeDeviationText`. The wheels then go through bindings such as `M_Form7FLJG`, which take the context and three text boxes and return a bool. The decision logic and the widget writes are mixed together, so the only way to exercise a full record is through the window. There is also a `viewerGradeBoxNames` helper that builds grade-box names by string formatting.

I want one pure step. The viewer reads every slot of the result record out of its boxes through `ResultBoxes::recordBox`. It hands the record to `gradeViewerRecord`, gets back a `ViewerGrades`, and only paints what it receives. `reGradeDiameter` then takes the resolved axle boxes and an optional `ViewerDiameterGrade`, and clears the grade box and comment when the optional is empty. The wheel bindings take the `ResultBoxes` and an optional `ViewerWheelJudgement`. The context disappears from the signature. An alternative would be to keep the control-driven code and test it against a fake window, but that tests name lookups as much as grading, and a saved record is already exactly the data the grading needs. Callers of `ReGradeViewer` and anything still using `viewerGradeBoxNames` need updating.

The test has to respect the record layout that `recordBox` implies. Slots 0 to 3 are the combinations. Slots 4 to 7 are the diameters: front old, front new, rear old, rear new. Slots 8 to 31 hold six clearance texts per wheel: pull-in, upper and fore-aft, each old then new. The shifts come after that. I'll write a small helper that fills every slot with "?" and places only the diameters and wheel texts. That way the combinations and shifts visibly play no part.

The cases I want pinned down are these.

- **A saved analysis.** FL and RL land in the first rule cell, FR at case 5+73 and RR at 5+107, where RR yields NG and CHECK, so the verdict is "N G".
- **A basic-edition record.** Every new upper and fore-aft value is "未解析". Each wheel should be case 1, with "－" in the ungradeable slots and OK pull-ins, and the verdict should be "O K".
- **The same record with one wheel fully numeric.** That wheel becomes case 5+1, and the verdict comes out "N G", probably because the record is then neither all numeric nor all basic edition.
- **A record of nothing but "?".** No diameters and no wheels are graded, and the verdict is still "N G".
- **A rear-only record.** The front is unreadable, so only the rear diameter is graded (5.0 %). The two rear wheels get case 5+5, and the front wheels are not graded at all.

For each case the test checks several things. Each optional's presence must match whether a grade is expected, and only then its text. Each wheel's case number and three grade texts are checked. The verdict's text and background must be `ColourAmple` for "O K" and `ColourNgBack` otherwise.

Finally, the diameter comments should carry the record's own deviation. For the basic-edition case I'll assert the full captions, "変更前と同サイズです。（誤差：0.0%）" for the front and "推奨値の±3%以内です。（誤差：1.3%）" for the rear. That confirms the deviation is computed from the record's diameter texts and not from anything in the window.